Pressing Esc during a slow drawing is handled inside the drawing code itself. The poll that watches for the key also switches the application to wire-frame mode, updates the menu check marks and invalidates the window. That ties the low-level drawing loop to shell state and menus. I want the poll only to report that the user asked to stop. Once Esc is seen, the rest of that drawing must stop without checking the queue again or showing a second message. The next drawing must start clean. Whoever started the drawing decides what the display mode becomes.

Today the escape test's fixture resets a free-standing `escapePollCount` and sets `appState.DisplayMode` to `ModeHiddenLines`. Its main test then expects a lot from a single Esc. The poll notices the key on the 32nd call and shows "Back to wire-frame mode" with an empty caption and `MB_OK`. It then flips `appState.DisplayMode` to `ModeWireFrame`, moves the menu check from `CmdHiddenLines` to `CmdWireFrame`, and leaves an update region on the main window. So the view-level poll reaches into application state, the menus and window invalidation. That is why these tests include `shell/menus.h` and `shell/command_ids.h`.

The coupling runs the wrong way. Other code is already being moved off the single `appState`. The undo snapshot code now uses `shellState` and `displayState` and changes mode through one `SetDisplayMode` call instead of editing the mode and menu checks by hand. The command-line mode table is leaving that file too. The escape poll is one more place that edits the display mode behind the caller's back. I want it to own only its own small state: the call counter and whether Esc was seen. Its header should live under `view/`. Menus and command ids move to `ui/`.

I could keep the poll switching to wire-frame through the new mode setter. That would still leave a drawing routine deciding UI policy mid-draw. It would also give the drawing loop nothing clear to test once the mode has changed. A sticky flag is better. After Esc, `escapePoll.escaped` is set and a stop query returns true at once, without pumping messages or raising another box. A begin call clears the flag when a new drawing starts. The message text stays the same for now. The drawing code that called the poll, probably the hidden-line and face renderers, then has to do the mode change. That code still needs a look so that wire-frame mode is actually restored there.

The edge cases I want pinned down are mostly existing behaviour carried over under the new counter name. The 32-call period must hold. A key that arrives while `PeekMessage` pumps, injected with the counter at 20, must be seen after 12 more calls. Keys other than Esc must be removed from the queue and dropped, with no message and no escape recorded. With no key, 96 calls return nothing and leave the count at 96. Starting 30 below `0xFFFFFFFF`, Esc must be noticed on the 31st call, so the period survives wrap-around.

The escape test's main case changes in meaning, and I am renaming it to say the drawing stops. It should check several things after Esc. The flag is set. The stop query returns true and leaves exactly one message box. `displayState.DisplayMode` is still `ModeHiddenLines`. After the begin call the flag is false again. The menu and update-rect checks go away, because they are no longer the poll's job.

Other things must change alongside. The hidden-lines test that sends Esc through a 300-segment model should check `escapePoll.escaped` instead of the mode. It should keep requiring that no edge is drawn and that the same message appears. The title test moves to `chromeState.TitleIsDefault`, and the zoom fields move to `viewState`. The fixture here still calls `CheckDisplayMode(CmdHiddenLines)` and `ValidateRect`, now from the `ui/` headers, so those must still be reachable there.